The traffic view classifies bus items with its own kind enumeration and classifier, separate from the bus item classification used elsewhere. The two can drift apart, so the traffic log and the rest of the app may label the same bytes differently. It should use one shared classification everywhere.

Right now TTrafficRing::Append calls TrafficKindOf(bytes) to get a TTrafficKind. It uses that kind to update FCurrentDevice when it sees a call byte, and it counts lone bytes and unrecognised items toward FUnrecognisedBytes. I want the ring to take its kind from the shared ClassifyItem(bytes).Kind, which returns a TItemKind, so the traffic log and the bus connection code agree on what an item is. Keeping a thin adapter that maps one enum onto the other would leave two tables that have to be kept in step, so I'd rather switch over outright. The behaviour in Append stays the same: call bytes still set the device from the low five bits, and lone or unrecognised items still add to FUnrecognisedBytes.

The shared enum probably does not start its real kinds at zero. That is why the model's caption array gets an empty first slot and its loops run from kFirstKind through kLastKind. The filter bitmask shifts by the enum value, so KindBit and the default hidden call and idle bits must use the new names, ikCallByte and ikIdle. The model's colour switch and the hide-calls checkbox need the same update. The tests should pin down that the kind sequence in KindsAndCalledDeviceFollowTheStream is unchanged under the new names, and that the per-kind filter check still holds over the new range.